The engine header depends on batch-layer settings only to get the proxy configuration. It also pulls page rewriting and stub pages from the site layer, although those are engine concerns. The engine should depend only on what it needs, so the layering stays clean and engine code builds without batch or shell settings.

This header includes "batch/ApplicationSettings.h", and as far as I can tell it only does so for ProxySettings, a small struct defined inside that settings header. That ties the engine to the batch layer and to all of ApplicationSettings. ApplicationSettings is moving to app/shell anyway. So I am moving ProxySettings into its own "app/ProxySettings.h". ApplicationSettings.h will include it, which keeps existing users compiling. This header will include just that one file.

PageRewriter and StubPages are moving from site/ to engine/. The includes here switch to "engine/PageRewriter.h" and "engine/StubPages.h", placed in sorted order. The other files that include them need the same update, and so do the files that use ApplicationSettings. PageRewriter now takes Url from framework. I still need to check whether anything else in this header used ApplicationSettings beyond the proxy struct. A clean build is the real test, along with the existing proxy and page-rewriting tests, which should pass unchanged.